When a long load runs, the progress shows a Cancel button, in the status bar or in a progress dialog when the bar is hidden. Nothing checks that the button stays put when the progress text or range changes, or when the next progress starts with different text. If it shifts, a user who aims at where it just was clicks beside it and the load runs on. I want a GUI test that pins the button's place in both the bar and the dialog, and shows that a real click at the earlier spot cancels a later load.

The opening GUI tests already press Cancel through the X server. In the cancel-with-the-button test, a thread of the test waits for the button's screen position. It opens its own display and uses XTest to move the pointer, pause 30 ms, note the press time, press and release. The file also writes its big STL with a local WriteGridStl(name, n) that puts the file under g_home. My new test needs the same hand, and other test code needs the bumpy grid too. So I'll move the writer into the shared test header as WriteBumpyGridStl, which takes a full path. The click becomes a local HandClick(at) that returns the press time, or 0 when no X server answers.

HandClick opens its own Display rather than using the header's shared InputDisplay. It runs on a thread of its own while the UI thread works, and a static connection probably shouldn't be used from two threads without more care. With a connection per click, each thread owns its connection.

The new test checks what a user would do. It opens a million-triangle STL and, on a 10 ms timer, records where Cancel first shows, through a helper that looks in the status bar or in any shown CProgressDlg. It saves the model as .zvx and opens that, so the same model loads with a different progress text. It records the button's rect again, and once that second rect exists the hand clicks the centre of the first one. I expect both rects to be equal, OpenDocumentFile to return false, and the status to read "Cancelled.". A done flag lets the hand thread give up if the button never appears, and a clickedAt of 0 fails the test with a clear message instead of hanging.

Then, for the bar and for the dialog, I drive CreateProgressSink directly. For two texts in turn it runs Begin, Show, a Restart with a noticeably longer text, a SetRange, and End. It records the button's rect after each step and expects every rect to equal the first. In the dialog case the window manager may move the dialog after it maps, so I wait with WaitUntilFramed before taking the first position. Otherwise I'd be comparing against a rect that hasn't settled. I hide the bar with ID_VIEW_STATUS_BAR through a small RAII object, so that a failed ASSERT still turns the bar back on for later tests. A missing button after a change is recorded as an empty rect, so it fails the comparison rather than throwing on an empty optional.

While I'm in the existing cancel test, its immediate check for "Cancelled." in the status bar looks too early. The status probably settles only once the emptied document has been drawn. I'll wait for it with PumpUntil for up to 10 seconds and print the actual text on failure. The timing check against pressedAt stays as it is.

The test should pin down two things: the Cancel rect is the same across texts, ranges, restarts and successive progresses, in both the bar and the dialog; and a click at the first load's place ends the second load. Screenshots of the bar during loading and of the frame after the aimed click go to ShotPath, so a failure can be inspected.